The serial link lights appear in the status bar, while a separate, static annunciator still takes up the right end of the top toolbar and has to be hidden. The live link lights should sit at that right end of the top toolbar instead. They must stay visible when the side windows beside a wide main window overlap that end.

Right now TAcquisitionWiring looks up the parent toolbar of main_.Annunciator(), walks its actions and hides the one whose widget is the annunciator. Then it adds the TLinkLights to the status bar with addPermanentWidget. This is the wrong place for the lights, and the wiring code has to dig into the main window's toolbar internals to make room. I want the main form to own where the lights go. So the wiring now just calls main_.SetLinkLights(lights_), and the annunciator goes away entirely, along with its include here.

The lights go at the toolbar's right end, after the spacer. A toolbar controls the visibility of the widgets it holds directly, but TLinkLights shows and hides itself. So I put the lights inside a plain holder widget, insert that holder before a small margin widget, and let the lights toggle freely within it. The side windows are kept on screen, so beside a wide main window they can overlap the toolbar's right end. To handle that I widen the margin by the overlap. This has to be recomputed when a side window shows, hides, moves or resizes (through an event filter on each side window), and again after PlaceSideWindows. A side window that is null or hidden counts as no overlap. A test should check that the margin width matches the overlap, and that it falls back to the base margin once the side windows are hidden.